The tunnel service activator currently takes a blocking activation call and runs it on the global thread pool, returning the answer to the main loop from there. The service now has a real client, which works asynchronously with its completions on the main loop. The activator should use that client directly instead of a blocking function. When the service cannot be reached at all, the answer must still be "failed:<errno>:<text>", carrying the errno and description of the failed connection. The answer must never reach the caller inside the request call, and an activator that has already been destroyed must not deliver one.

Today requestActivation posts a job to QThreadPool::globalInstance(). The job calls activate_ through callService. That helper turns a std::system_error into a failure with the error code's value and message, and any other exception into EIO with what(). The result is then queued back to QCoreApplication::instance(), guarded by a weak_ptr to lifetime_ so that answers arriving after destruction are dropped. The blocking ActivateCall and the thread hop existed only because the call could block on the service's socket. A netext::NetextClient that finishes on the main loop makes both unnecessary.

I'll hold a NetextClient reference and document in the header that the client must outlive the activator and that its completions run on the main loop. Unreachability no longer shows up as an exception, so I lose the system_error path. Instead I call client_.connect(&why) first, with errno cleared beforehand. If it fails I use errno, or ENOTCONN if errno stayed 0, together with why. This keeps the "failed:<errno>:<text>" contract. Otherwise I call activateExtension and pass the answer text through parseServiceAnswer. I could have let activateExtension fail on its own and parsed whatever it reports, but connecting first is the only place I can read the connection's errno directly.

Both paths must answer asynchronously. The connect failure happens synchronously inside requestActivation, and the caller should never see its callback run re-entrantly. So I factor the queued, lifetime-guarded delivery into one deliverLater helper and route both the failure and the parsed answer through it. The success path already completes on the main loop, so queuing it once more costs a turn but keeps the two paths behaving the same. The weak_ptr still drops answers after the activator is gone. The destructor can go back to the default, and the QThreadPool, cstring and system_error includes go away.

Tests change with this. The fake-service cases that threw system_error no longer apply. I'll have a test drive the installer over a real client pointed at a bound Unix socket that nobody accepts on. It should assert that the reply is the connection's errno plus the client's description, and that the reply arrives through the event loop. The parser cases stay, with sample texts matching what the service now sends.